The codebase doesn't follow one formatting style. Long lines go past the column limit, wrapping is inconsistent, and some private members still use a leading-underscore naming style. This makes diffs noisy and reviews harder. The sources should read as one consistent style, with behaviour unchanged.

In RenderLimitedBox::performLayout, the `limited` constraints initializer is split so that c.minHeight begins the second line. That wrap doesn't follow the line-filling pattern used elsewhere. I'm re-wrapping it to fill the first line up to the width limit, which moves c.minHeight onto the first line. The four arguments stay in the same order: minWidth, the chosen max width, minHeight, and the chosen max height. The hasBoundedWidth and hasBoundedHeight conditions and the constrainWidth and constrainHeight calls are untouched, so layout behaves exactly as before.

This is part of a wider formatting pass. In other files, over-long one-liners such as BoxConstraints::constrainWidth get broken up, nested designated initializers get re-wrapped, and private members and methods move from a leading underscore to a trailing one or plain names. The renames need every call site updated in the same pass, or the build will probably break. No new test is needed. The existing layout tests should pass unchanged, which is the check that nothing beyond whitespace and naming moved.